The recently used files in the File ("Soubor") menu are in the wrong place. The application means to list them just above "Konec", as in the classic MFC layout, but nothing in either menu bar marks that spot. The list probably ends up somewhere else, or the layout only works by luck. Both the menu shown when no document is open and the one shown with a document open should reserve a slot for the recent files, set off by separators, directly above "Konec".

Both menu definitions, menuNoDocument and menuDocument, end the "&Soubor" menu with a separator and then "&Konec". Neither has an entry for the most-recently-used list. The app startup code calls FileHistoryUseMenu on menu 0 of both menu bars, and its comment says the recent files sit where a "Recent File" placeholder stands, above "Konec". No such placeholder exists, so the file history probably just appends its entries to the end of the File menu, below Exit. My fix is a placeholder item with id kCmdMruFirst and text "Recent File" in both File menus, after the last separator, followed by its own separator and then "&Konec". That id is the one the file history entries are based on, so the history can replace the item in place. A hand-placed slot is simpler than working out positions at runtime, and it matches how the resource menus already describe everything else.

Other pieces have to agree with this. The doc manager now comes from docview::DocManager, which probably owns the MRU binding and the file-history id base that used to live in the app; those must still line up with kCmdMruFirst. With an empty history the placeholder stays visible. The frame's update-UI fallback would grey it unless the route claims the id, so I still need to check how it looks. A test should check, for both menu bars, that after loading the history the entries sit between the two separators directly above "Konec". It should also check that the placeholder is gone once there are entries and that selecting an entry opens that file.